In the text conversion bindings, two spots drop the interpreter lock around file access without any size check, and nothing says why. A reader might take this for an oversight and add a size limit. The reason should be written down at each spot.

In text_from_model, when a path is given, the code opens a WithoutGil scope around translate::write_text_file. In model_from_text, a similar scope covers translate::names_regular_file on the str and the read that follows. Neither spot says why the lock is always released. The one comment in model_from_text only says the str is immutable and held by the caller, which explains why releasing is allowed, not why it happens for every size. Other places probably release the lock only above a size threshold, so a reader could think these two need the same check.

Both calls go to the file system and may wait on the disk, even for a tiny string. That wait, not the size of the text, is the cost. So I keep the code as it is and add comments that give this reason at each spot, extending the existing one in model_from_text. Behaviour does not change, so no test is needed.